The cookie-merge fuzzer's survival check is too loose. For an old item that no new item renames, it only confirms that some cookie with that name is in the result, not that the item itself is kept intact. It should check the exact old item, without misfiring when the old list repeats a name.

Today the loop over oldItems skips empty and "=deleted" items. For the rest, if CookieListHas(newItems, CookieName(item)) is false, it only requires CookieListHas(items, CookieName(item)). A merge that kept the name but changed the value would pass. I want the stronger check IndexOfText(items, item) != -1, which matches how the earlier loop already checks new items. The catch is that the old list can repeat a name. Probably only one item per name comes through, so checking every duplicate exactly would give false failures.

So I keep a TextArray called earlier and exempt any old item whose name appeared in newItems or in an earlier old item. I append every item before the skip, empty and "=deleted" ones included, so a deleted entry also shadows a later item with the same name. That stays lenient rather than guessing what the merge does. The checks worth keeping are an exact surviving value and a duplicate name in the old list that causes no failure.